A binary property list can point at one long data object many times over. The reader already shares the decoded bytes of a repeated text object, but a repeated data object comes back as a fresh copy for every reference. A small file can therefore take far more memory than its own size once read. Repeated data should share its bytes the way repeated text does.

Right now the reader remembers a decoded string for each object index in m_textIndex and m_texts. When a later reference reaches that index, it returns the cached value before reading the marker. The 0x40 data case has no such cache: it builds a new QByteArray from m_data + at on every visit, and that copies the bytes. The m_budget counter, set to 2 * m_size + 1024, limits how many objects are visited, not how many bytes each visit copies. A data object of 64 KiB referenced a thousand times becomes a thousand separate buffers.

I plan to generalise the text cache so it holds any decoded byte-backed value. That means renaming it to m_bytesIndex with a notDecoded sentinel, and sending both the data and text cases through one helper that records the value under its index. Adding a second cache only for data would duplicate the lookup already done at the top of object(). Text keeps its rule that a null decode is stored as an empty string.

The test writes a 65536-character text, and separately a 65536-byte data object. Each goes into an array with 1000 references to the same object. The test checks the item count, and that every item's constData pointer equals the first item's. Pointer equality pins down sharing, not just equal content. It also guards text, which already works, against regressions from the refactor.